The widget face tests need tightening. Many of them take their expected positions from the face's own column helpers, so a wrong column table would still pass. Several small tests each build a fresh face just to check one more case. The shadow check also reads the next label without first making sure there is one, and it never confirms that this label belongs to the same element. I want tests that state the actual pixel positions of every picture and right edge, group related cases together, and make sure each shadow is painted directly before its own element.

At the moment the layout tests compare against `ColumnX(n)` and `ColumnRight(n)`. These are the same helpers `InitPics` and the label layout probably rely on. A test shaped like "Left equals ColumnX(n)" only shows that the code agrees with itself. The one place real numbers appear is the `ColumnTable` test, and that is a separate test, far from the geometry it describes. The picture boxes are checked one field at a time, and the four single pictures go through a `BoxOf` conversion and four separate `EXPECT_EQ`s each. That is a lot of noise for very little information.

My plan is to state the column lefts as literal values right inside the picture test: 5, 91, 133 and so on up to 343, with a note that the last column ends at 383. A small `Edges` helper will turn a `PictureBox` into a left/top/right/bottom vector. Then each box is a single comparison, and a failure prints all four edges together. Day pictures span 51 to 91. Night pictures span 92 to 132 and exist only for columns above 0. Moon, wind, satellite background and satellite keep their current boxes. I would rather keep a literal table than go on calling the helper. Its whole purpose is to catch a drifting table, and the helper would drift along with it. The out-of-range `ColumnX` results (-1 for -1 and for 10) then stop being checked here. I accept that, because the tests should describe the face, not the helper.

The test for more days than the arrays hold reduces to a loop over `MaxDays` of 7 and 12 around the same assertions, with `ClearLabels` called each time. This is stronger than before. Previously the 12-day case checked only `PicDay[7].Left`, and now it checks the whole layout. The right-aligned value test gets the same treatment: a literal table of right edges, 86 for the current column and then 129 through 381. The older side checks fall away with it. Those were the `ColumnRight` bounds against the pictures and `Left` being greater than the column's left. The literal edges of columns 1 to 7 already sit 2 pixels inside their pictures' right edges, and the current column's edge meets the moon picture's right edge, so the first of those is implied.

For the shadow check, I add an `ASSERT_LT(i + 1, labels.size())` before indexing, so a shadow at the end of the list fails cleanly instead of reading past the end. I also add `EXPECT_STREQ` on the names, so a shadow must be followed by its own element. That makes "painted before, so behind its element" an actual condition of the test.

I fold the small tests into their neighbours. The `MaxDays = 3` clearing case moves into the `ClearLabels` test on a second face, and the test name now says it clears only the used columns. The handle-less window case moves to the end of the title colour test. I drop the `SetTitle` test. The caption reaching the window is probably covered by the startup test, which checks that caption. The shadow's one-pixel offset and matching size are partly covered by the labels test's shadow check. Whether the shadow's caption and black colour are still asserted somewhere needs a look before I let that go.

Nothing in the production code changes. What the tests must pin down is exact pixel edges, the presence of night pictures per column, behaviour with 7 and 12 days, shadow ordering, and clearing that stops at `MaxDays` while leaving the title and buttons untouched.